When a pool reaches its maximum open connections, extra callers wait indefinitely for a free connection. If connections stay busy, requests hang with no error. Callers should be able to bound that wait and fail with a clear error. Timeouts should also show up in pool stats.

Today, once SetMaxOpenConns is reached, an acquiring caller queues a Waiter in the pool's waiters deque, bumps waitCount, and blocks on its condition variable until another caller hands it a place. A stuck transaction therefore stalls everyone behind it forever. I'll add SetConnWaitLimit(std::chrono::milliseconds) to DB. Zero, the default, keeps the unbounded wait, and negative values clamp to zero. I'll also add a waitTimeouts counter to PoolStats. In the pool, a positive limit switches the plain wait to wait_for with the same ready predicate.

The key edge case is leaving the line on timeout. If the Waiter pointer stayed in waiters, a release would hand a connection to a dead stack object. So I'll erase it under the lock before returning an error that names the limit in ms. The application DB manager also needs a default limit. A test should check the error text and the timeout count. It should also check that the next unbounded waiter is served after commit, with peak staying 1.